The branch table now has extra current-source columns for the extended circuits, but the add-branch dialog should keep offering only the classic set of columns. Today it is sized against the general branch column count. It needs to stay tied to the classic columns so that adding a branch keeps working whatever width the main table has.

The dialog builds its two-row editing grid "AddTb" with kBranchColumns columns. FillTitles fills titles and blank cells over that same count, and Row() reads it back into a BranchRow. Elsewhere the table is becoming variable-width. The main window grid starts at kClassicColumns and is widened through ApplyExtendedCircuits. Reading and filling now follow branchGrid_->columnCount(). The file format and the printout use TableColumns(extended). With that, kBranchColumns stops being the one width everywhere, and the dialog has to pick a width on its own. I give it kClassicColumns throughout: grid creation, title fill and row read. Row() fills only those columns. I assume any extra current-source fields in BranchRow stay empty, though that is worth confirming against BranchRow's default. I keep the fixed geometry (391×86 client, 394×54 grid) because the column count still matches the classic layout.

The other option is to size the dialog from the main grid's current width. That would widen the dialog when extended circuits are on. It would also need the dialog's fixed geometry reworked, so I leave it out for now. The editor test that fills the dialog's cells should loop to kClassicColumns. It should pin down that an added branch round-trips through the classic columns and leaves the current-source cells empty.